Several source and test files don't match the project's formatter style. Declarations and calls wrap at odd points, and short functions and switch cases sit on one line. Reformatting the tree makes the files consistent again and keeps formatting noise out of later reviews, with no change in behaviour.

In this header, the sendIns declaration breaks its parameter list after the data parameter, so the first line carries ins, p1, p2 and data. The other files drift in the same way. Lambdas are indented deep under the call, one-line function bodies appear in some places and not others, and switch cases put the return on the same line. The likely cause is code written or edited without running the formatter against the current configuration. Rewrapping by hand would only bring the drift back, so I will run the project's formatter over the affected files and let it choose the break points. Here it moves data onto the second line of sendIns next to le and sw, and puts error on a third line.

Only whitespace and line breaks should change. The parameter types, their order, the const and reference qualifiers and the comment stay exactly as they are. No test needs to change in meaning, but the existing suite should still build and pass, which confirms that nothing beyond layout moved.